The elder's farewell message, shown after his gifts, is currently checked only against a golden screenshot. Nothing confirms that every letter of the farewell text is actually drawn inside its window. The ElderGiftRun farewell test should also check the text, so that a missing or clipped letter fails the test.

Today TheFarewellWaitsForItsKeyInsideItsWindow runs ElderGiftScript, takes a shot at 705 and closes at 710. Its only check is that the shot matches elder_talk_farewell. A pixel comparison against a golden image can miss a dropped glyph if the golden image already has it wrong. The other headless runs already use testsupport::TextCheck lines and run.UnreadTexts for this, so I follow that pattern rather than making the image comparison stricter.

I insert a text check at 700, just before the shot, under a new screen entry, field_farewell. Then I expect UnreadTexts for it to be empty, alongside the shot comparison. The screen table needs a matching entry attributed to ElderGiftRun with no covered texts, and the comment listing the runs that check text needs ElderGiftRun added. The test pins down that at 700 the farewell is fully laid out and every letter is readable. The timing assumption probably needs a look, since the farewell must already be on screen by then.